Several source files in the stick, install and test code no longer match the project's formatting style. Include lists are out of alphabetical order, some switch case labels are indented differently from the rest of the code, a few lines run past the column limit, and one chained ternary in the stick status reader has its question marks out of line. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The files should be brought in line with the project's formatter output, with no change in behaviour, so that later edits show only real changes.

The stick status code works, but its layout disagrees with what the formatter produces. In the include block, "stick/stick.h" sits above "install/restore_command.h", which breaks the sorted order the other includes follow. The two switches, on VersionVerdict in CheckOf and on StockRecord in AsKept, indent their case labels one level deeper than the formatter wants. The ArchiveOf signature is a single line over the column limit. The ternary that sets status.record in ReadStickStatus has its first question mark in a different column from the one on the next line. None of this affects what the code does. It only means that anyone who formats the file gets a set of unrelated changes mixed in with their own.

I want to fix this by applying the formatter's output as it is, not by adjusting individual spots by eye. Editing by hand would likely miss cases or produce a layout the tool undoes on the next run. I also do not want to change the formatter configuration to fit this file. The other files in the same set already follow the project style once wrapped: the journal and room code, the restore planner's long push_back calls and signatures, and the test helpers such as OnStick and RestoreStock. So the file is what is out of step, not the configuration. The include reordering is safe only if no header depends on being included before another. That needs a quick look, although each header probably includes what it needs for itself.

The changes in this file are the include order, the case-label indentation, the ArchiveOf signature wrapped with its last parameter aligned under the first, and the realigned ternary. The string values stay exactly the same: "ok", "not-aibomind", "not-aibomind3", "bad-language", "not-english", "missing", "damaged", "stock" and "none". So do the fall-through returns after each switch. The other files get the same kind of treatment, mostly long lines wrapped and includes sorted, and each should also be left with no change in meaning.

Since behaviour is unchanged, no new behavioural test is needed. The existing stick record and restore tests should pass as they are, which confirms that nothing moved. What is worth pinning down is that running the formatter over these files now changes nothing. If the project has a format check in its build, these files should pass it cleanly.